When the source's video rate is kept and the frame size is left at the original entry, the estimate passes the source's bitrate through whole. A very high source rate can then exceed what the older encoders reach at that size. The kept rate should be capped at the original size too, as it already is for smaller sizes.

Today keptRate returns the source rate untouched in four cases: when there is no source rate, when the size choice is OriginalSizeEntry, when either frame size cannot be parsed, and when the target has at least as many pixels as the source. The reach cap, pixels times KeptRateBitsPerPixel times 25 over 1000, only applies to smaller frames. So a 640x480 source at 21900 kbit/s, kept at its original size, estimates 21900, far beyond what the encoder can spend. I will resolve OriginalSizeEntry to the source's own pixel count and scale by the smaller of the source and target pixels. A larger frame then keeps the source rate, still without extra detail, but it is held to the cap like every other size. Skipping the early return is cleaner than adding a separate cap branch for the original-size case.

A missing rate or an unparseable resolution still returns the rate unchanged. The header comment on videoRate needs to say the scaling applies to smaller frames. In the test, the original-size entry with sharp must give 7680 (that is, 307200 pixels × KeptRateBitsPerPixel × 25 / 1000), and phone must stay at 4000.